Several test files have drifted from the project's formatting style. Line breaks in test case tables don't follow the configured column limit, and include lists are out of order. Bring these files back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In the Progreso Texts test, the brace list of Case values that drives the fmt_duracion checks is wrapped at an earlier column than the formatter would pick. The first line stops after the 3600 case, leaving the rest for two continuation lines. Run with the project's settings, the formatter probably packs the list into two lines, with the -5 case moved up onto the first. The cases themselves stay the same: 59.5, 3599.4, 3600, -5, nan, -inf, 0.4 and inf, each with the same expected text. The EXPECT_EQ that follows does not change either.

I'm running the formatter over the whole test tree rather than hand-editing this one loop. The same drift turns up in other tests: long for-range headers and EXPECT calls, and include blocks that aren't sorted. Hand fixes would likely drift again. Nothing here changes behaviour, so the existing tests are enough. All that needs confirming is that they still compile and pass, and that a re-run of the formatter leaves no further changes.